The knob geometry helpers still include a centre-detent check that looks up a component's name in a shared list of detent names. That coupling is no longer wanted in this geometry code. The helper should go, and the header comment on modAmount should describe what it really reads.

Right now hasCentreDetent takes a juce::SharedResourcePointer to KwCentreDetentNames and asks whether the component's name is in it. That is the only reason this file includes the centre-detent names header. It ties a pure geometry and state helper namespace to a shared name registry, and it identifies detent knobs by string name, which is fragile. I plan to delete the function, its declaration and the include. The other checks, isEnabled, isHovered and isActive, only look at the component itself, so they stay as they are.

Any callers of hasCentreDetent, probably in the knob drawing code, still need a look. They either need another way to learn about detents or need that behaviour dropped. The build will catch any call I miss.

While I'm in the header I'll fix the modAmount comment. It says a number box's property, but the function actually reads modulation amount properties like "Mod1" and "Mod2". A test should confirm knobs still draw correctly without the name lookup.